The serial-port window's selectors for baud rate, data bits, parity and stop bits are plain lists of captions. Nothing checks that picking an entry by its caption actually opens the port with the setting that caption names. If a list gets reordered, or an entry is inserted or relabelled, the window could quietly open the port with the wrong rate, framing or parity while still looking correct. I want the tests to choose entries the way a user does, by caption, and confirm that the opened port carries exactly those settings, including odd rates and the no-parity case.

The existing open/close tests drive the real window with a pseudo-terminal standing in as COM1. They click Button10 to open and Button11 to close, and check which buttons are enabled and how many beeps occurred. None of them ties a selector caption to the value the component receives. The mapping from a chosen entry in ComboBox2 through ComboBox5 to Comm1's BaudRate, ByteSize, ParityCheck, Parity and StopBits is therefore unguarded. An index shift in any of those lists would pass every current test.

I'll write a data-driven test. Each row gives four captions, one per selector, plus the expected rate, byte size, parity-check flag, parity and stop bits. The test finds each caption with findText and fails through QVERIFY2 with the caption's text if it is missing, so a relabelled entry is named directly. It sets the current index, clicks Button10, and compares every property on Comm1. It also compares LineSpeed(), so the rate is checked on the line itself and not only on the component. I prefer selecting by caption over selecting by index because an index-based test would re-encode the list's order and miss exactly the drift I'm worried about. TByteSize, TParity and TStopBits need Q_DECLARE_METATYPE so they can be QTest columns.

The rows are meant to separate entries that are easy to confuse. "5700" sits right next to "57600", so both get a row. A very high rate (1228800) and a very low one (75) cover the ends. Each parity choice except Mark appears at least once. "无校验None" must give ParityCheck false with Parity None, while Even, Odd and Space must set ParityCheck true. Stop bits 1, 1.5 and 2 are all exercised, and 1.5 is paired with 5 data bits. I still need to confirm that the pseudo-terminal accepts each combination, especially 5 data bits with 1.5 stop bits and the uncommon rates. If it rejects one, the IsOpen check should say so clearly rather than leaving later comparisons to fail confusingly.

The same concern applies to the wave-mode selector in the plotting code. A parallel test there walks WaveModeChoices entry by entry and checks each caption and the mode WaveModeForIndex returns. It also checks that -1 and an index past the end both give NoWaveSelected, and that the list holds exactly eight entries. Together the two tests pin each caption to its meaning.